A dive plan can only be calculated as if a person were watching. The calculation reads the global preferences at various points as it runs. When a dive runs past the six-hour limit it may stop and ask the user a yes/no question. That rules out calculating dives on worker threads, as a table run or a bailout sweep needs to. Callers need to fix all calculation settings up front, including the answer to the extended-planning question. A calculation given its answer in advance must never open a dialog and must plan the same profile as one where the user answered the same way.

Today `CDivePlan::Calculate` takes only the dive number, the previous tissue loadings, CNS, OTU and the surface flag. Every stage below it works from shared state. Logging goes straight to `StatusLog()`, whose level is global. `AskExtension` returns a remembered answer if there is one and otherwise pauses the timer and asks through `UserPrompt().AskYesNo`. Nothing a caller passes in can stop that question. So two dives calculated at once could each open a dialog from a worker thread, and either could see preferences change mid-calculation.

My plan is a settings snapshot that the caller hands to `Calculate`, stored on the dive as `m_calculationSettings` for the whole calculation. The existing `Calculate` signature stays as a convenience: it reads the preferences once, at the start, and delegates, so current callers behave as before. I also expose the stored settings, because the segments and warning summaries are built with them. Anything that reads those results later should look at the same values and not at whatever the preferences say now. I considered having each stage read the preferences but with a lock. That still lets a change in the preferences land between stages, and it does nothing about the dialog. So one snapshot is the simpler contract: each dive runs on one thread and reads only its own copy.

For logging, I add a private `Log()` that wraps `StatusLog()` in a `CLeveledLog` at the snapshot's `debugLevel`. Stages such as `LogProfilePoint` and `AskExtension` use it in place of the global log, so each thread logs at its own calculation's level. For the question, the snapshot carries an extended-planning choice: ask, accept or decline. A remembered answer still comes first, since it is the dive's own history. If there is none and the choice is not "ask", the answer is used without prompting, and the log line reads as a remembered choice. That answer must not be written back as the dive's remembered answer, because it belongs to the caller. Past 24 hours with an in-advance accept, the calculation should return false with the time-limit flag set and show nothing, leaving the day message to the caller. I still need to confirm in the limit-checking path that the day message is skipped in that case.

While the walk is being touched, I split `WalkTargets` into the steps a diver makes: starting at the surface, descending, spending time at the target, ascending with stops, and stopping. The loose locals become an `m_walk` position holding the depth, the next second of run time, the last source number and the descent time still owed to a target. Small helpers go with it: one appends a profile point, one advances the run time (checking limits) and one builds an inserted point. The walk's output has to stay identical, so the split needs care.

Separately, `SetState` takes an int state and an int argument that is really a yes/no force flag, and the owner's `BailoutPlan` and `CalculateDivePlan` are called with it. I type it as `EDiveState` plus `bool force`, along with `m_state` and `ChangeSetting`, and update the callers' 0/1 to false/true. The log lines keep printing 0 or 1.

The tests should pin down several things. An accept given in advance shows no prompt, uses extended planning, leaves no remembered answer, and gives a profile whose starts, durations and depths match the user-answered run point for point. A day-long dive with accept returns false, sets the time limit and prompts nothing. Decline returns false and does not use extended planning. A remembered "no" beats an in-advance accept. Finally, the snapshot's units, first-ascent mode and log level win over conflicting preferences.